Many places in the app defer a notification to the next main-queue turn by writing the same dispatch-and-post lambda by hand, and each of them includes the dispatch header only for that. The deferred-post idiom should live in one shared place so every caller queues notifications the same way and the copies stop drifting apart.

Right now MainVC has its own private queuePosts, which dispatches a list of name/userInfo pairs to the main queue and posts each of them. Everywhere else, including openMenu and the Began branch of panHandler, a caller writes DispatchQueue::main().async with a lambda that calls notificationCenter().post. Some callers pass userInfo, such as constrainMiniPlayerVisible, and FavoriteManager and PodcastManager post several names inside one async block. I'll move queuePosts into the Notifications module next to notificationCenter() and add a single-name queuePost wrapper that takes an optional Dictionary.

Batching matters. Several names must keep going out in one block and in list order, because splitting them into separate async calls could let other queued work run in between. Ordering also counts in AppState, where a comment relies on the queued post landing after a synchronous one. I'll drop the DispatchQueue include from every file that no longer uses it. A test should pin order within a batch and that nothing is delivered before the main queue drains.